The raw-input supervisor and the button-map request thread run detached for ever. At exit they keep using the platform while it is shut down, and the supervisor may even restart the raw-input listener being torn down. They should be stopped and joined before the platform shuts down. A stuck one should be logged by name and left behind.

Right now Setup::run spawns both platform workers as detached threads through base::spawn_named and throws away the result. Nothing keeps a handle to them, so the shutdown has no means to reach them. The supervisor loop is marked noreturn: it runs a cycle and sleeps one period, for ever. Any cycle that lands during platform_shutdown can call set_raw_input_enabled on a backend that is going away. I'll make both spawn functions return a Result holding a stoppable thread, with the loops taking a StopToken. The supervisor checks the token before each cycle and ends its sleep early. Setup keeps each thread that actually started in the AppState's worker collection, and a thread the system refuses is skipped as before.

That means the state has to be created before the spawns, not after. I could have kept the threads in Setup itself, but AppState is what the shutdown already looks up, so it belongs there. In platform_shutdown I stop and join the workers first, with a time limit. Any thread that is still running gets logged by name, and the shutdown carries on. Tests should check two things. First, a worker has ended before the platform's shutdown is called. Second, a stuck worker produces the join_timeout line and does not block the exit. The profiles' request loop probably needs its own stop parameter too.